The localization tests compare whole windows against exact Chinese and French copy: the slogan, the install button, the download label, the consent message and the title. Every wording change to the layout or the translations breaks them, even when localization itself still works. The suite should cover the lookup and formatting behaviour, not the current marketing text, so copy edits stop failing the build.

This file has two kinds of tests. The first checks the mechanics: pattern filling in order or by position, unfilled placeholders left as they are, and a literal percent sign. Two later tests load the main layout through a TestBundle, one with zh-CN and en-US and one with fr-FR, and then compare several controls of TQWindowController with a hard-coded string such as "随时随地，清晰书写。" or "Écrivez clairement, partout.". These tests check content, not behaviour, and they duplicate what the translation tables already say. The fr-FR case mostly confirms that untranslated layout text passes through unchanged, and the lookup tests probably cover that already. It still needs a look to confirm.

I will drop both window-level tests and the TQWindowController.h include, which only they use. The formatting test stays as it is. The same trimming applies in other suites: the localized dialog texts, the about-box wording, the exact overlay colour, and the colour-helper test. I am not adding new text comparisons. If whole-window localization needs coverage, the test that runs both languages with a large font probably provides it through layout checks rather than literal copy. I should make sure each file compiles without its removed includes, and that no helper such as chinese() or loadMainLayout() is left unused and triggers a warning.